Every call for the vhosts root, the AWStats path or the Webalizer program asks the management service again. In a traffic run over millions of log lines this may repeat the lookup many times. Each path should be asked once per run and the answer reused. A lookup that fails must not be remembered, so a later ask can still succeed.

Right now vhostsRoot, awstatsRoot and webalizerProgram each call getProductPath on every invocation. That is probably a round trip to the management service each time. If the analysis code asks per domain or per line, the cost grows with the work. The settings object already lives for exactly one run. So it is the right place to keep the answers. I'm adding three std::optional<std::wstring> members and one static helper, keptPath. The helper fills the optional on first use and returns a reference to it. The public methods keep returning std::wstring by value, so the interface doesn't change. productRoot and perlDirectory go through ExecSettings::system(), and I leave them alone.

If getProductPath throws, the optional stays empty because the assignment never happens. That gives "a failure is not kept" without any extra code, and I'll note it in the header. The header also needs the optional include and an updated class comment. The benchmark now sets AWStatsPath so the awstats pass can resolve the path. A test should show that a second call does not ask the service again, and that a throwing first call is retried on the next one.